On machines with few cores, the window stutters or freezes while the bidding engine runs. Its run thread, loader, submitter and three worker threads compete with the UI thread at the same priority. The engine's threads, like the app's other background threads, should run at a lower priority than the UI thread, so the window stays responsive during a bidding run.

Today CTiaoJiaCoreBase::Start launches RunThread on a plain std::thread. RunThread then spawns one LoaderThread, one SubmitterThread and three WorkerThread threads and joins them. All of these run at the default priority, the same as the UI thread. On a machine with few cores, five busy engine threads can take CPU away from the window. A helper, kav::LowerWorkerThreadPriority, is declared in the settings header and drops the calling thread by `worker_nice`. The header comment says every engine thread calls it first thing. In this file I wrap each thread body in a lambda that calls the helper before it enters its loop.

I could make the call once inside RunThread and rely on children inheriting it. The dealing message box relies on that kind of inheritance. But calling it in every thread body is explicit, and it matches how the other engine threads are being handled. It also keeps the result the same wherever inheritance does not hold.

This file probably still needs to include the header that declares the helper, and I should check that. A test would confirm that the run, loader, submitter and worker threads report a lower priority than the main thread when worker_nice is non-zero.